The text pane's table commands on TMain reach into the windows' rich-text control directly. That ties the application object to a platform type. They should go through the text pane's own command interface instead. Format Table should always report success. The four structure commands should still answer false, with no message, when the input position has no table.

Today TMain forward-declares bv::richtext::RichTextControl and keeps a private controleTabela() that hands back that control. FormatarTabela and the insert and delete commands act on it, through the control and the format dialog. So the header knows about a platform rich-text class just to run table commands, and each command probably repeats the same "no table, return false" check. I want the pane's command interface, IComandosTexto, to own these operations. Then TMain only asks for it through comandosTabela() and dispatches through one helper, comandoTabela(), which takes a member-function pointer to an IComandosTexto command returning bool. That way the four structure commands share a single null check. I prefer this to keeping the control accessor and wrapping it, because the goal is to drop the richtext dependency from the header entirely.

The header comment needs to say that FormatarTabela answers true while the four structure commands answer false silently when no table is present. I still need to check that IComandosTexto really declares the four structure operations with that bool() signature, and that whoever implements it forwards them correctly. The .cpp is also being split into TMainNavegacao and similar files, with helpers moved to TMainApoio, so includes must follow. A test should pin down that each structure command returns false without showing a message when there is no table or no pane, and that FormatarTabela returns true.